The stroke cache that keeps the stroked figures' coverage across re-renders and rebuilds keeps growing over a long session. Figures from pages played earlier stay in it even though no other page can use them. The cache should hold only the current page's figures, so memory stays bounded as the user moves through a lecture.

Today the playback engine owns one TGPStrokeCache through m_strokeCache. GetStrokeCache hands it out so that coverage survives re-renders and the rebuilds a seek triggers, which make every object afresh. Nothing ever empties the cache. The keys hold the figure itself, so entries from one page never match figures on another page, and every page played just adds dead weight. The fix is to remember which page the cache serves and clear it when LecturePlay starts a different page index. Replaying the same page keeps the cache, which is the whole point for seeks and rebuilds. I considered clearing on every LecturePlay, but that would throw away exactly the reuse the cache exists for. Bounding the cache by size would be more machinery than this needs.

I store the page in m_nStrokeCachePage, starting at -1 so the first page always counts as new. The check belongs inside LecturePlay after the busy guard and before the page is loaded. The comment on GetStrokeCache needs rewording to describe this per-page behaviour. A test should show that cache entries survive a replay of the same page index, and that switching to another index leaves the cache empty before the new page renders.